When a shared database is chosen at start-up and no secret store holds its password, the program always asks for one. That is pointless, and annoying, for servers that trust the user or when libpq can find the password itself in ~/.pgpass. The program should ask only when the server actually turns the user away for lack of a password.

In ChooseAtStart, when the chosen source has an empty password, I first try ReadPassword. If that finds nothing, askPassword runs unconditionally. libpq never gets a chance to use ~/.pgpass, and a server that needs no password still gets a prompt. I could probe in either place, but the prompt is the only thing to gate. So I add a small helper, wantsPassword, that calls ServerSource::probe. It reports true only when the probe fails with StoreCause::Denied and the error text mentions "password", case-insensitively. An unreachable server, or any other failure, gets no prompt, because start-up reports that trouble anyway. Matching on the message text is fragile. Whether libpq's wording stays stable across versions and locales still needs a look.

A probe adds one extra connection attempt before start-up connects again, which is probably acceptable. Tests should pin down that there is no prompt when the probe succeeds and none when it fails for a reason other than a refused password. They should also show that a denied-for-password result still prompts, and that a cancelled prompt leaves the password empty.